The block-wise acceptance scan in MemberSet (accepts_by_blocks), and the rank bookkeeping in MemberSet::assign and MemberSet::swap, sit on a hot path and cost more than they should. The scan redoes the unit-versus-weighted choice for every block, word and member, and it compares every candidate against a 128-bit threshold. It also keeps walking blocks even when the bound cannot be met by any member. I want these routines to run faster and give exactly the same answers: the same accept or reject, the same remembered member, and the same ranks after assign and swap.

Today accepts_by_blocks builds a ScanTest and walks the blocks in groups of 64. For each block it gathers a bitmask of blocks whose optimistic value passes, then does the same for words, then tests members one by one. The unit flag (ns == 0, meaning every member counts as one) is a runtime value tested inside all three loops. The checks use short-circuit &&, so the compiler has to emit branches exactly where the code is trying to build masks without branching. The inner loops also keep re-reading set.rank_of_block(b). ScanTest keeps least_z_ as an __int128, so each passes() call widens the 64-bit left side and does a 128-bit compare.

The 128-bit threshold is the main cost I can remove. The left side of passes() is computed in std::int64_t, so no value it returns can exceed the int64 maximum. If the least value needed is larger than that, no member can ever pass. Otherwise the threshold fits in 64 bits. So ScanTest should work out once, in its constructor, whether the threshold is reachable, and keep a plain int64 least_z_. Then accepts_by_blocks can return false at once when it is not. That gives the same result as before, because the old scan could never have found a passing member in that case either. I need to check every other place that constructs a ScanTest, since passes() is now meaningful only for a reachable test.

I split the scan into a function templated on Unit, and accepts_by_blocks picks the instance once. The choices between popcount and word_weight, between size and block_weight, and between 1 and scorer.weight then disappear at compile time. I considered just hoisting a local bool and hoping the optimizer would unswitch the loops, but across three nested loops that is not reliable. In the mask loops I replace && with &. That is sound because passes() is pure arithmetic. For an empty word, countr_zero(x) returns 64, which only gives a harmless position one past the word, and the result is masked off anyway. I also read rank_of_block(b) once per candidate block.

In swap, the rank-adjusting loop stores through block_rank_ on every iteration. The compiler probably cannot prove that those stores leave the vector's own data pointer and size unchanged, so it reloads them each time. Taking the pointer and size once before the loop lets the loop be vectorized cleanly.

In assign, the word ranks come from popcount over bits_. Counting members per word straight from the members span should do less work, using word_rank_ briefly to hold the counts before turning them into running counts within each block. Counts per word are at most 64, so the uint16 type is enough. This relies on members being distinct and each one's bit already set in bits_. That is probably what the earlier loop guarantees, but I should confirm it, because a duplicate would throw the ranks off.

Tests should pin down that accept or reject and the remembered member are unchanged, for both weighted sets and all-zero-weight sets. They should include sets with empty blocks and empty words. They should also cover a bound whose least value exceeds the int64 maximum and returns false, and a bound sitting exactly at the tie, where the hash comparison decides the result. Finally, rank_of_block and rank_in_block after assign and after a series of swaps should match ranks worked out by hand from popcounts.